The command-line export says "Task completed" and exits 0 even when parts of the run failed. A folder that cannot be opened, a message that breaks off mid-read, a file that cannot be written on a full disk or a mailbox locked by another program are reported vaguely or not at all. Scripts cannot tell a clean run from a partial one. Each such problem should be one warning line on stderr that gives its reason, and the run should end with exit status 3. A damaged filter set in the app folder should be refused with exit status 2, not read as empty.

Today every CLI test starts the real binary through QProcess and checks its exit code, stdout and stderr. That works for problems I can build on disk, such as a lock file beside a mailbox. It cannot produce an input/output error in the middle of a message or a folder that fails to open. The locked-mailbox test also shows the current behaviour plainly: it expects exit 0 and a warning with no reason, even though the messages stayed where they were. The known exit codes are 0, 1 for the store and 2 for usage. There is no code for "finished, but with problems".

The underlying need is for problems found during an export to be collected rather than dropped. On the session side that means keeping a list of problem texts and passing each one to the observer as it happens. The CLI then prints each as "parcelo-cli: warning: …" and returns 3 if the list is not empty. I'll check the ExportSession and observer changes against what these tests expect. The main thing here is the exact wording that users will see.

To reach the faults I can't create on disk, I want to run the command line inside the test process over a FakeStore. That requires the CLI entry point to accept a store opener and a pair of output streams instead of calling CreateStoreNamespace and writing to stdout and stderr directly. I'll capture the streams with tmpfile and read them back, so the child-process path stays the same for the real-disk tests. The alternative, making real disks fail, is unreliable. A file size limit is the exception: it gives a believable "File too large" for writes, so I'll reuse the scoped limit helper from the export tests for the full-disk case.

The fake-store test should fix the complete stderr text. A folder named with a newline has to appear as %0A so the warning stays on one line. The torn message is identified by its number and its folder, and the reason comes from the store's failReason. A clean store in the same test must give exit 0 and empty stderr, so that 3 clearly comes from the faults. For a message file the system won't read, a symlink to /proc/self/mem is refused with "not a regular file" even when running as root, and the reason includes the path. For writes, an extension containing a slash means none of the four Sent messages gets a file, each gets its own warning, and the count reads "Zero". With the size limit, failed message writes show the subject in quotes and the destination path, and the index page reports it could not be completed. The number of "could not be written" lines has to equal 12 minus the files that were actually written, which ties the warnings to the real outcome. I match this loosely with a regex because which messages fit under the limit depends on their sizes.

The locked-mailbox test changes to expect exit 3 and the reason "the mailbox is locked by another program". The messages are still expected to remain, since the tree still shows Sent [4].

Finally, a Filters.xml in the app folder that holds only "<settings/>" would currently be read as empty. It would pass every message, and with ActionDelete set it would delete them. The run must stop with exit 2 and empty stdout, name the file, leave it byte-for-byte unchanged and keep the Inbox at 12. Passing --filters with a valid file should still allow the export to run and exit 0.